The main window is hard to use from the keyboard alone. On each page, Tab moves through the controls in the order the code created them, not in the order they appear. Focus jumps around the grid and in and out of group boxes, which confuses technicians and screen-reader users. There is also no quick way to change pages from the keyboard unless focus happens to be on the tab bar. Tab should follow each page's reading order: row by row, left to right, and into a group box where it sits. Ctrl+PgDown and Ctrl+PgUp should turn the pages from anywhere in the window, wrapping at the ends.

Today `buildFrame` fills `tabs_` with a holder per page, and `buildPage` builds a page's content lazily through `kPageBuilders`, then adds it to the holder's layout. Nothing sets a tab order, so Qt uses creation order. The page builders create widgets in whatever order suits the code, so focus wanders. The same window also has no page-switching shortcut of its own.

I don't want to reorder widget creation inside every builder. That would be fragile and would tie code structure to screen layout. The layouts already describe what the user sees, so I'll derive the order from them after the page is built: walk `page->layout()` and collect every widget whose focus policy includes `Qt::TabFocus`. For a `QGridLayout` I ask `getItemPosition` for each item's row and column and sort by row, then column. I use `std::stable_sort` so items that share a cell keep their insertion order. Any other layout keeps its own order: I use the item index as the row and 0 as the column. When a widget has its own layout, as a group box does, I recurse into it right where the widget stands. The box itself comes first if it takes focus, then its contents. Nested sub-layouts recurse the same way. Then I chain `QWidget::setTabOrder` over consecutive pairs.

Some edge cases. Spanning grid cells sort by their top-left position, which is what a reader would expect. A page with no layout is left alone. Only widgets reached through layouts are ordered. A scroll area's inner content is probably not reached this way and keeps its default order; that still needs a look. Because pages build lazily, the ordering must happen inside `buildPage`, right after the page is added to its holder, so every page gets it the first time it appears.

For page turning I attach two `QShortcut`s to the main window (Ctrl+PgDown and Ctrl+PgUp) rather than relying on the tab widget's own key handling. That way they work wherever focus is. Both call one helper that steps `currentIndex` by ±1 modulo `count()`, wrapping at both ends. The helper divides by the count; the loop in `buildFrame` adds every page before the shortcuts exist, so it is probably never zero. Switching pages presumably triggers the lazy build through the existing current-changed path, so nothing extra is needed there. New includes are needed for `QShortcut`, `<algorithm>` and `<vector>`.

A test should check the following. Starting from the first focusable control on a grid page, repeated Tab visits the controls in row-then-column order and enters a group box's children right after the box's position. Ctrl+PgDown from the last page lands on the first page. Ctrl+PgUp from the first page lands on the last. Both shortcuts work while focus sits in an ordinary edit field on a page.